Every generic window gets a full-size picture of its client area, filled with the class background, as soon as it is created, and gets a new one on every resize, even while it stays hidden. Programs that make tool windows and keep them hidden for later pay memory for pictures nobody sees, and this adds up as viewers are opened and closed. A window should hold no picture until it is first shown, painted or drawn on through a DC. Once shown, it must display its class background as before, and hiding it again should keep its picture.

Today ResetSurface does one thing whenever the size it is given differs from the surface's. Under the surface mutex, it makes a new RGB32 image of that size, at least 1×1, and fills it with the class background, or COLOR_WINDOW when the class has none. A null surface never matches a real size, so the first geometry note on a freshly created window already allocates the picture, and every later MoveWindow that changes its size reallocates it, hidden or not. That is the cost I want to remove.

I will split the work in two. One form only resizes a surface that already exists, so a null one stays null. The other also makes the surface when there is none. Both share one helper so the locking and the background fill stay in one place. The geometry paths keep calling ResetSurface and become harmless for hidden windows. Every path that needs real pixels has to call EnsureSurface instead: first paint, showing the window, and handing out a DC on the window, which CClientDC reaches through the window DC code. I still need to check each of those entry points, because a DC that draws onto a null image would silently lose the drawing. I considered freeing the picture on hide. I'm dropping that idea: a window shown again would lose what it held, and repeated show/hide cycles would churn memory.

There are a few edge cases. UpdateWindow on a hidden window must not paint, so it must not force a surface into being. When a window is shown with nothing invalid left, the surface still has to exist and carry the background, or the grab would come back empty. The size used when the surface is made must be the current client size, not the size at creation.

The test pins down these points. After creation, a resize, Invalidate and UpdateWindow, the shared surface exists but its image is null and paints is zero. After ValidateRect and ShowWindow, the grab equals an 80×60 COLOR_BTNFACE fill and the image is 80×60. After SW_HIDE the image is kept. A CClientDC on a second, never-shown window yields a 32×24 image. For this the test needs the surface, window DC and Qt type conversion headers.